The SDL renderer backend mishandles several things. Quads flagged to add their colour to the texel are drawn modulated, so such sprites come out too dark or wrongly tinted. A key or mouse button pressed and released between two frames is never seen as held, so quick taps and clicks get lost. In letter-boxed window modes the pointer can report positions outside the picture. A snapshot with an empty file name is saved under an invented name instead of being ignored. Finally, a texture handle freed long ago can become valid again once a slot has been reused many times.

Today BlendModeOf only looks at the alpha-blend bit, and the colour-add bit is silently dropped: SDL's geometry path always multiplies the vertex colour into the texel, so those quads are drawn modulated. Batching also compares only the resulting SDL blend mode, which means a colour-add quad and a plain alpha quad with the same texture end up in one batch. Whatever I do for colour-add, batches have to break on both bits, so I mask the blend down to the alpha-blend and colour-add bits before comparing.

SDL offers no way to add the vertex colour to the texel. A composed custom blend mode only changes how the result lands on the target, and recolouring pixels on the CPU per quad would mean a texture upload per colour. Instead I draw a colour-add batch twice. The first pass uses the real texture with each vertex colour forced to white but its alpha kept, under the usual blend mode. The second pass uses a mask texture that is white with the texel's alpha, drawn with the original vertex colours and additive blending. Together that gives the texel plus the colour, weighted by alpha. The mask is kept per slot, created on first use, and rebuilt when TextureUnlock marks it dirty. It has to be destroyed in TextureFree and in ForgetUploads alongside the uploaded texture. For untextured quads the white texture serves as both passes. I factor the single draw call into DrawBatch so both passes and the ordinary path share it, and I restore the saved vertex colours between passes.

For input, SetHeld writes held_ immediately, so a down followed by an up before the engine samples KeyState leaves nothing behind. I want a press since the last sample to stay held through that sample. Key and mouse-button events go through a new step that notes the press. An up arriving in the same frame is deferred rather than applied. A new sampling hook clears the deferred keys and resets the per-frame flags. A fresh down cancels any pending late release. This hook becomes part of the interface, and the engine's frame loop probably has to call it right after it reads the held keys; that still needs a look.

MouseMoveEvent currently stores coordinates as they arrive, and in the bars they fall outside the screen. I clamp them to the range from 0 to screenWidth-1 and screenHeight-1, with max against 0 so a zero-sized screen does not invert the range.

Snapshot with an empty name currently falls back to FreeShotName's numbered files. I drop that: an empty name now requests nothing, and SaveSnapshot just uses NativePath of the given file. That also removes the need for cstdio. In TextureFree the generation wraps from 0xFFFF back to 1, which can revive a stale handle. Instead I bump the generation and stop returning the slot to freeSlots_ once its generation has reached 0xFFFF, retiring it.

Tests should pin several things. A key going down and up within one frame reads as held for exactly one sample. Modifiers pressed on both sides stay held until both sides are let go. SDL key and text events become the right key and character events. A colour-add quad renders as texel plus colour. The pointer is clamped at the edges. An empty snapshot name writes no file.